Moving a product category currently shows its messages from inside the storage layer. The "can't move into a nested group" warning and the "moved successfully" confirmation go straight to the prompt. Callers and tests cannot get these messages from the result; they have to inspect the prompt afterwards. Moving a category should hand the refusal or success message back to the caller, who decides how to show it. Moving onto itself should still produce no message.

Right now CatalogStorage::moveCategory returns a DbResult<>. The refusal for a move into the category's own subtree goes through refuse(), which probably tells the prompt as a side effect. A successful move calls m_prompt.tell with the "Категория была успешно перемещена." text. The test can only check the last message on the prompt, which couples it to global prompt state. It also can't tell whether a particular call produced a message at all. I'll switch the return type to Reported<>. The refusal becomes a declined result carrying a Warning notice, and success carries an Information notice. Moving onto itself stays declined with no notices. Not-found and storage errors also return empty notice lists.

Callers now have to show the notices themselves. In TForm_UnSetup, both finishMove and moveToTop will pass the result through tellOutcome with m_catalog.prompt(). I still need to check that tellOutcome returns the result's truthiness, so that rebuild only runs on success. The header comment should say that refusal and success come back as messages. The test should pin down exactly one notice with the nested-group text for the refused move, zero notices for moving onto itself, and exactly one success notice for a real move. It must not read prompt.messages any more.